The test helper that nudges the daemon's disk logger registers a stream starting just below the "now" marker, which is above every real event id. Now that such an id counts as one from the future, the nudge no longer works. It needs a starting point the daemon accepts that still replays next to nothing.

Today live_nudge_disk_logger sets options.since_when to VANTLES_EVENT_ID_NOW - 1. It relies on that id being higher than any real one, so the replay is empty but still ends with a VANTLES_EVENT_HISTORY_DONE event, which forces the push. Elsewhere a since id beyond the daemon's current id now probably fails registration with VANTLES_ERR_FUTURE_ID, and the tools reject the top value as a number. So the nudge would fail instead of waiting for history-done. The soak test's nudge_disk_logger has the same problem and gets the same treatment.

My fix is to ask the daemon for its current id through vantles_connect and vantles_get_current_event_id on d.socket_path, and use that as since_when. The replay then covers at most the events from that point on, but it still ends in history-done. A fixed small id would replay too much. I chain errors so that a failed connect or query skips the stream start and returns its code, and the function still returns ETIMEDOUT if no history-done arrives within LIVE_EVENT_TIMEOUT_MS. I still need to check whether vantles_connection releases its socket by itself once it goes out of scope. The test that exercises this should show that the nudge returns 0 against a daemon that refuses future ids.